An atom with no element gets two notes when a powder pattern is calculated: one from the type check and another "scatters nothing" warning. The unscattered-atoms note should cover only atoms whose element or scattering number the table lacks, come as a plain message, and appear alongside the type check.

Today powder() loads the scattering table, runs powcalc, and only if a reflection list comes back calls sayunscattered. That function lists every occupant for which scatrow finds no row, including occupants with neither an element nor a scattering number, which it names as "no element" under the caption "Warning". checktypes, which powcalc runs first, is meant to report those empty occupants, so the user hears about them twice. The note also arrives only after a successful calculation, separated from the type check.

I will call sayunscattered inside powcalc, right after checktypes, where the table is already passed in. powder() then just stores the result. In sayunscattered I will skip occupants with scatno <= 0 and type <= 0. An occupant with a scattering number but no element symbol will be named "scattering number N". The caption becomes "Message", and the header comment needs to match. One thing to note: the unscattered note will now probably also appear when powcalc returns no list after that point.

Tests should pin down three things. An element-less atom is not named in the unscattered message. An element the table lacks is named once, with caption "Message". And the note follows checktypes' output.